The check for whether an archived-file-info blob is a binary property list is a private helper in this file. Other code probably needs to make the same check, and every copy risks drifting. The "bplist00" magic test should be defined once and shared, so all callers agree on what counts as binary.

Today readArchivedFileInfo calls a file-local isBinary. It returns true only when the blob has at least 8 bytes and those bytes memcmp equal to "bplist00". Binary blobs are read in place through BinaryPropertyList::open. Anything else goes to readArchivedFileInfoWithLibplist. The magic string and the length guard live only here, so any other code that has to tell binary plists apart probably keeps its own copy. I want one predicate, startsWithBinaryPropertyListMagic, in a foundation header next to the binary plist format definitions. Then I drop the local helper and the <cstring> include it needed. I'd keep it a plain free function over a span of bytes instead of a member of BinaryPropertyList, because the magic belongs to the format, not to the reader.

The shared function must behave exactly as isBinary does. Blobs shorter than 8 bytes return false with no out-of-bounds read. An empty span returns false. Only the exact "bplist00" prefix matches. Tests should cover those cases plus a "bplist01" prefix, which has to go to libplist. Other existing callers still need a check to see whether they can switch to the shared function.